The first-frame timing tool waits for the window's centre pixel to turn one exact clear colour. Once the game draws a real scene, such as a textured landscape, that pixel will rarely hold that colour, so the tool never sees the frame. It should report the first frame whatever the scene draws.

Today the tool grabs a single pixel at the window centre and stops the clock only when it equals 0xCC4CCC, the view's clear colour. That worked while the first frame was an empty cleared view. Once the frame shows an actual scene, probably the new height-field landscape with its textured tiles, the centre pixel takes whatever colour the scene puts there. An exact-match test would then wait forever or time out. Updating the constant to some scene colour would be fragile, because the tiles are laid using rand. I rely instead on the window having no background: it reads black until something is drawn, so any non-zero pixel means a frame has reached the screen.

The edge case is a scene that draws pure black at the centre. The tool would miss that frame. I accept this. The header comment has to say that the pixel starts black and changes to the scene's colour. A test should check that the tool reports a finite time with the landscape scene running under xvfb-run.